The OSMesa reference harness cannot drive texture-coordinate generation. That leaves no way to check the raster position's texture coordinates against OSMesa when they come from generated coordinates, or when texturing is off. The harness should accept glTexGenfv calls so such tests can run.

The OsMesaGl struct holds function pointers for the GL entry points the reference runner replays, such as TexParameterfv and TexEnvfv. There is no pointer for glTexGenfv, so any recorded TexGenfv call has nowhere to go. I need to add a TexGenfv pointer with the same (GLenum, GLenum, const GLfloat*) shape as TexEnvfv. It should sit beside the other texture entries and default to nullptr like they do.

Two other places have to follow. The loader needs to resolve "glTexGenfv" the way it resolves its neighbours. The call dispatcher needs a "TexGenfv" branch that passes the two enums and the float tail, exactly as TexEnvfv does. The raster-position tests can then set object or eye planes and gen modes. They also need to disable TEXTURE_GEN_S through Q at the start of each row, because the rows share one context. A test should pin that generated coordinates, passed through the texture matrix, match OSMesa with texturing on, off, image only, and enable only.